When the Ignore button in a private window ignores a partner, the test checks only the in-memory ignore list. Nothing confirms that the partner reaches the account's ignore file, so the ignore could silently fail to last. The test should also pin down the persisted entry, and it must not write into the real user data folder.

Today ignoreButtonIgnoresPartner checks four things: bob is ignored, his private windows close, IgnoreList() holds only "bob", and a later PRIVMSG from bob opens no window. Ignoring a partner now also writes the account's ignore file. The test fixture has nothing redirecting user data, so running this test would write ignore.ini into whatever real folder the account resolves to. I am giving the fixture a TempUserData member ahead of frame_. Members are built in declaration order, so the temporary folder is in place before any TMainForm exists. It is also torn down after the frame. The sibling login tests take the same approach for the lists read at login.

For the check itself, I read the file back through ListFile at AccountFolder() + "/ignore.ini" and compare Names() to exactly {"bob"}. Going through the file rather than the memory proves the entry persists, and exact equality catches duplicates or stray entries. The existing follow-up, where bob's later PRIVMSG opens no window, stays as it is.